The trailing comments on the fields of ToolCall and ToolEntry are aligned to hand-picked columns that don't match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match formatter output so it stays stable.

Right now the trailing comments on ToolCall's fields (project, args, out, usageError) sit at wide, hand-chosen columns. The same is true of ToolEntry's command, arguments and summary. These columns are not what the formatter produces. The formatter probably aligns trailing comments only across consecutive lines, with a small fixed gap after the longest declaration in each run, and pulls back anything spaced further out. So project and args each get a single comment run of their own, out and usageError share one, and ToolEntry's three const char* fields line up two spaces after the longest name.

I could hand-edit the columns, but taking the formatter's output exactly is the only way the file stops changing when someone reformats it. Only whitespace changes. No field, type, default such as tables = nullptr, or comment text is touched, so behaviour and layout stay the same. Nothing needs testing beyond the build still compiling. A formatter check run over this file should report no further changes.